The fuzz target that builds a book from arbitrary input and then opens it still goes through the old book-file interface. The store now opens books another way, so this target has to follow suit. Otherwise it stops building, and the builder loses its fuzz coverage.

Today the target builds a book from the fuzz input. If the builder refuses, it checks that no book file is left behind. If the builder accepts, it opens the result with BookFile::open and checks that rowCount() is at most the input's line count minus one, where a last line without a trailing newline still counts as a line. Elsewhere the store's callers now include store/OpenBook.h and call OpenBook::open, and those callers keep the same rowCount() use. So the smallest fix is to swap the include and the open call here and leave the refusal path and the bound exactly as they are.

One thing needs a look. Exporting notes now calls readWholeBook() before counting rows, which suggests an open book may not have every row read at first. If rowCount() can report fewer rows before a full read, the check still holds, because it is only an upper bound, but it becomes weaker. I want to confirm what rowCount() reports straight after opening. If it is partial, I should read the whole book first so the check still catches a builder that writes more sections than there are lines.